Generating a site is slow when a gallery has many pictures. Every processed picture (resized, stamped, turned) is made one after another, and the pages wait on that work. Picture processing should use several workers so generation takes less time. The result must not change: the generated site should be the same file for file as with one worker. Progress should be reported in the same page order. A cancelled or failed run must still never leave a page on disk that points at a picture that was not made, and never a half-written page.

Today ProcessPage binds the root section, sets the page, and calls WritePage. WritePage generates the page text into a string stream, returns false if the abort flag was raised inside the page, and writes the file atomically under a temporary name. A no-room error becomes the disk-full CFileException, and any other error becomes the cannot-create one. Progress is posted right after each page with m_done + page. This is correct only because pictures are made synchronously while the page is generated. Once the writer hands pictures to a worker pool, a page could reach disk before its pictures exist. A run that is then cancelled or fails would leave a page linking to a missing picture.

So I am splitting making from writing. MakePage still generates the text and still returns false on abort. Instead of writing, it queues the page with its path, its text, its progress count (m_done + page + 1, which is the same value the old report used after the increment), and the number of pictures the writer has handed in by then. Every picture a page needs has been submitted while that page was generated, so this count is enough. WriteMadePages first rethrows any picture failure. It then writes queued pages from the front while the run is not aborted and ArePicturesMade confirms that work up to the page's count has finished. Each write keeps the atomic write and the same two exception mappings. Progress is posted per written page, in order.

I considered waiting for all pictures after every page. That would be simpler, but it serializes the pipeline again and loses most of the gain. Writing pages out of order as their pictures finish would break the promise that progress is reported in page order. A FIFO gated by a finished-through counter keeps the order and lets the workers run ahead. The pool's queue bound keeps the pages from racing too far ahead.

Edge cases: after a cancel, WriteMadePages writes nothing, so no page that may lack pictures lands. At the end, pages may still be waiting in the queue. FinishPages waits for the pool, rethrows the first failure, then drains the queue. The session has to call it after ProcessProject. GetDone now counts pages made rather than written, so its comment needs updating. The header needs the deque, the made-page struct, and the new declarations. The writer needs a worker count, probably taken from a setting or an override on the session.

A test should generate the same project with one worker and with several, using stamps and a rotated picture so that work is shared and chains are longer. It should assert that the two output trees are identical byte for byte and that the progress sequences match.